Readings can only be saved as the classic three-card layout. A daily card, which is a single card drawn for the day, has no way to be kept in the journal as what it is. After saving and reloading it would come back as an ordinary reading. The journal should remember which spread a reading used, and existing three-card readings and their files should stay exactly as they are.

Right now ReadingMembers picks out a fixed set of named members from a reading object, and only the last occurrence of each name counts. decodeReading checks each present member and rejects the whole reading if a member has the wrong type. Reading::appendJson writes optional members such as notes only when they are non-empty. Nothing records the spread, so a reading that holds a single daily card decodes indistinguishably from a three-card one.

I'll add a spread member that follows the same pattern as notes. It is read into its own slot, skipped when absent, and rejected when present but not a string. It is written only when non-empty. Three-card readings keep an empty spread, so their encoded bytes don't change, and older journals without the key still decode. I prefer an optional string over a boolean daily flag because it leaves room for other spreads. Elsewhere, Reading needs the spread field, and qHash should include it. Tests should pin down a round trip that keeps a daily card's spread, output identical to before for a reading with no spread, a non-string spread being rejected, and a duplicate key where the last one wins.